The Dublin Core table editor has no test of its navigators. Deleting a scheme from a tab must ask one question only: the query's own "Delete the Current Date Scheme?". No second, generic confirmation from the navigator should follow it. Answering No must keep the row, and answering Yes must remove it. The content navigator must also stay bound to whichever value query the chosen element uses, with its insert button enabled. These are the things a user notices first, and without a test they can break silently when the navigator or data-source code changes.

The editor test file already drives TDCTblEditor through its radio group and page control, and checks captions and element choice. Nothing there touches the navigators the editor builds (w.Navigators) or the data sources they point to (w.DataSources). I want a test that uses them the way a user does. It should pick the Date element with radio button 6, switch to the second page, and press the real delete button found by its object name, "DBNavigator2Delete". It should not call the query's delete directly, because the risk sits in how the button routes to the dataset.

The main thing to pin down is the number of questions asked. A navigator can carry its own delete confirmation, and the query also asks "Delete the Current Date Scheme?". If both fired, the user would answer twice. So I script one answer at a time through db.scope.S.DialogAnswers. First mrNo: exactly one message, and both seeded DCSchemes rows remain. Then mrYes: one row remains and the message count is exactly 2, one question per click. The click goes through RunCommand, which is why the platform/Command.h header is needed, and the navigator header is needed for TdaDBNavigator and TdaNavButton. I also check the navigator's object name, that it is wired to DataSources[1], and that 10 of its buttons are visible. A layout change that hides delete or binds the wrong source then fails loudly rather than quietly skipping the click.

The second half covers the content navigator, Navigators[3]. It is shared across elements, so its data source probably gets re-pointed when the element changes. Choosing Type (button 7) and then Format (button 8) should make GetDataSet(false) return QDCTypeVals() and then QDCFormatVals(). The "DBNavigator4Insert" button should be enabled after the switch, because a stale binding could leave the buttons disabled even when the right dataset is set.

Edge cases are modest. The delete button must be enabled before clicking, which I assert, so an empty dataset cannot make the test pass by doing nothing. The seed inserts two Date schemes so that a row is still left after one delete.